The stream decoder treats every run of 00 00 pairs the same way. It cannot tell the separators the format always writes apart from the extra pairs the keep-alive timer adds between stages. A stray run inside a stage, or a missing separator, passes without any comment. A PJL line that has lost its '@' is also accepted quietly as a failure text instead of being reported as damage. I want three things: a per-document count of keep-alive pairs, shown in the document heading; a warning that names the piece concerned when filler sits inside a stage or a separator is missing; and a damaged PJL line reported as an error.

Right now the main loop reads a run of zero pairs with ReadZeroPairs whenever the next byte is 0, adds it as an item and moves on. Nothing records which piece came before the run or which piece comes after it. The 00 00 runs that ParseStream picks up after a document are handled the same way. The existing stage-message test only checks that some "00 00" item has four pairs. A run that is one pair short, or two pairs too long in the wrong place, would pass that test just as well.

The format is regular enough to judge these runs. Some pieces are always followed by a pair: the firmware version, Reset, HostUse on platform 1, and Density and CustomPaper elsewhere. Many packets are always preceded by one, and Reset and RasterImage are preceded by one only on a particular platform. The keep-alive timer adds pairs only at stage boundaries. So the expected number of pairs in a run is the trail of the previous piece plus the lead of the next one. Anything beyond that is keep-alive if it falls between stages. If it falls inside a stage it deserves a warning such as "filler inside a stage, before cmdCustomPaper". If the run is shorter than expected, the warning is "missing 00 00 before cmdCustomPaper".

I will check this inside the loop rather than in a later pass over the items, because only at that point do I have the offset, the piece's name and the platform. I will remember the index of the last zero item and the previous piece. Each branch then settles the gap before it handles its piece: UEL, PJL line, firmware version, packet or stage message. UEL, text, version and message pieces get their own numbers, placed after the packet ids, so that one integer covers both kinds. RasterImage ends its piece, since a band or UEL_CMD_C follows, so I reset the previous piece to one that carries no trailing pair. Settling should also put a keepAlive field on the zero item and add to the document's keepAlivePairs. The heading should then show the count when it is nonzero. Filler after a document in ParseStream is all keep-alive, so there the field simply copies the pair count.

The damaged-PJL case is a separate bug. IsTextByte accepts '\r', so if the '@' is lost, "PJL ENTER…\r\n" still reads as a failure text. Failure texts are plain lines and the CR belongs to PJL, so I will stop accepting CR as a text byte. The stream should then fail at that offset with "unexpected byte 0x50".

Platform 3 keeps its exemption in the existing filler check. Platforms 1 and 2 differ on HostUse, Density, CustomPaper, Reset and RasterImage, so the new warning test has to run on both. Keep-alive counts must stay per document. A manual-duplex pause between pages, and a second job in the same stream, must not be mistaken for filler or upset the separator accounting.

The tests should cover each of these. The existing test should expect no warnings and keepAlivePairs of 3, and exactly one four-pair run whose second field is keepAlive with value 3. The new warning test should add an extra 00 00 before cmdCustomPaper, and in a second case remove the one that belongs there, and expect exactly one warning with the right text each time. A test should erase the '@' of "@PJL ENTER" and expect the error at that offset. A test on all three platforms should cover a manual-duplex document followed by a second job. It should check the duplex modes, that the third page carries p2's bitmap, that the second document's page sequence is 4, and that its offset equals the length of the first.